The test helpers can only draw text as one block, 100 pixels in from the top-left corner of a fresh page. Tests need pages with text in several columns, or placed elsewhere, to check how layouts like these are handled. Single-block text pages must come out exactly as they do now.

Today TextPage creates a white 8-bit 300 dpi page and draws its lines in a fixed loop. Each line is drawn at x 100 with DrawText at size 50 in black. The first row is height − 100, and each later row is 80 lower, because DrawText's row counts from the bottom. The start position is built into the loop, so a second column cannot be drawn onto the same page. I'll move the loop into a helper that takes a page the caller already has, plus a left offset and a top offset. The helper converts the top offset itself, as page.Height() − top. TextPage then calls it with 100 and 100. This is better than adding position parameters to TextPage, because that still makes a new page on each call and can't stack columns.

The helper doesn't create or clear anything. The caller's page must already be white and large enough for the text. Its comment should say it draws "as TextPage does", so the size, colour and 80-pixel step stay the same. A test should check that existing TextPage pages are unchanged. It should also check that a page built with two calls at different left offsets puts text in both columns.